Painting several ranges in one format with `FormatRanges` scales badly when the ranges lie far apart or one of them is long. The styles are read and written back over the whole stretch from the first range to the last, so two short keywords at opposite ends of a large document cost work and memory in proportion to the document. Painting should cost roughly what the ranges themselves cover. The result must stay exactly as if each range had been painted one after another with `FormatRange`: same clipping, same styles between ranges, same strikethrough.

Today `FormatRanges` clips every range and takes the smallest start and the largest end as one stretch. It then allocates a buffer of two bytes per character for that stretch and fills it with `SCI_GETSTYLEDTEXT`. It copies the style bytes out and overwrites the ranges with the format's style. It writes the stretch back with one `SCI_SETSTYLINGEX`, and after that strikes each non-empty range. Reading and writing back the styles between ranges is deliberate, because a Scintilla call per range would cost a notification and a redraw each. The flaw is that the stretch has no upper bound. Ranges at 10 and at 70000 make it read and rewrite about seventy thousand styles to change a handful. A single long range is also read in full, even though nothing in it needs to be kept.

My plan is to keep the batching but limit how far it reaches. I walk the ranges in the order given. I grow a group while the span it covers stays within a fixed limit, `1 << 16` characters, and close the group as soon as the next range would push the span past it. The first range of a group always gets in, even if it alone exceeds the limit; otherwise a long range could never be painted. Each group is then styled as one stretch by a new private helper that takes begin, end, a `std::span` over the group's ranges and the style. `FormatRanges` needs the style only once, so I look it up before the loop.

I am not sorting the ranges first, though sorting would group more tightly. It would mean copying the vector and changing the order in which overlapping ranges are seen. Since every range gets the same style, order does not change the result. Callers probably pass ranges mostly in text order anyway, so grouping in the given order is simpler and already bounds the cost. A range far out of order just starts a new group.

Inside the helper, a group of exactly one range has nothing to keep between ranges. I can skip the read and style it with a single `SCI_SETSTYLING` of the length. That also makes a long lone range cheap. A group with more entries goes through the read, fill and write path as before, but only over its own span.

The edge cases need care. Clipped ranges of length zero are skipped when the span grows, so a group made only of them leaves begin at `Length()` and end at 0, and the helper must return when begin is not below end. A group that holds one real range plus empty ones has more than one entry and takes the read path, which is still correct. Ranges that run past the end are clipped exactly as now. Strikethrough stays a per-range pass over all ranges after the styling. The header needs `<span>` and the helper's declaration.

The existing test compares painting together with painting one by one, but only on a short script, so it never crosses the limit. I will load the script followed by 70000 characters and paint a block over most of it. The cases should include ranges far apart in both orders, a single range longer than the limit, and a cluster near the end that runs past it. Comparing style and strike state per character, instead of the whole format, keeps the comparison over that much text cheap.